Writing the show-text codes for a page's text is slower than it needs to be. Every character builds its hex code through several temporary byte arrays: a number conversion, an uppercase copy and a padding copy. The result is then appended to a string that grows as it goes. Text-heavy pages, such as OCR output, pay for this on every character. The output must stay byte-for-byte the same.

Today hex4 formats a code with QByteArray::number in base 16, then uppercases it, then right-justifies it to four characters with '0'. Each of those steps allocates a fresh QByteArray. CodesOf calls it once per character and appends the result to codes.hex, which starts empty, so it may reallocate as it grows. Over a long text that is a lot of small heap work for four digits each time. I plan a helper that writes the four uppercase nibbles from a digit table straight into the target array, taking value >> 12, >> 8, >> 4 and the low nibble. hex4 keeps its signature and uses the helper, so its other callers, probably the bfchar and surrogate-pair formatting, keep their behaviour. CodesOf appends directly and reserves 4 times text.size() first.

One edge case matters. The old path padded but never truncated, while masking keeps only the low 16 bits. That is fine as long as codes never pass kLastCode (0xFFFF) and negative codes stay skipped as now. The reserve only sizes in UTF-16 units, so a surrogate pair over-reserves and nothing worse happens. A test should check that hex4 gives zero-padded uppercase output at 0, at small values and at 0xFFFF, and that CodesOf output is unchanged.